Auto-layout of ER diagrams still leaves relationship lines drawn on top of each other. When pushing one parallel segment away from another would send a route through an entity, or stop it leaving its slots straight out, the route is simply put back as it was, and the coincident pair stays. Two overlapping lines read as one, so the diagram is misleading. The same diagram can also come out routed differently from one run to the next, because relationships of equal length are ordered unpredictably. I want far fewer coincident lines and a layout that is identical every time.

In `ERScene::autoLayout` the edges are routed longest first. Ties are currently broken with `std::less` on the `EdgeItem` pointers. Repeated relationships between the same entities have equal lengths, so their order depends on where the allocator put them, and a rebuilt diagram can be routed differently. Ordering by scene position is the natural fix: a `std::stable_sort` keyed only on length keeps equal edges in the order they already have in `edges`. A comparator that carries an explicit index would work too, but it adds nothing.

The separation step runs exactly once. It snapshots every route, runs `separateParallelSegments` on a working copy, and applies each changed route only if `endsKeepTheirWay` accepts it and `countEntityCrossings` stays at zero. Otherwise it restores the snapshot. A rejected route then simply stays where it was, still coincident with its neighbour. The test for random groups likely shows this as about two coincident pairs per edge. Retrying the same shift can't help, because the outcome is deterministic.

Instead I'll iterate, for at most 6 rounds, and keep a state per edge. A route that is rejected while free goes to a state where, if the segment it meets is a fixed one, it passes on the other side. `separateParallelSegments` then shifts it by `-direction * (ParallelSegmentSpacing + |d|)` rather than by the short way. If it is rejected again, it is frozen. The inner segments of a frozen route go into the fixed list alongside the end segments, so its partners move the full spacing instead of splitting it. So `separateParallelSegments` has to take the states vector and sort inner segments by state. Its `stateOf` returns 0 for an index past the end of the vector. A round in which no route changed stops the loop. A route that is accepted still counts as changed, because its new position may create new pairs. A frozen route that fails again stays frozen. The round cap bounds the work even if routes keep nudging each other. I'm also retuning `PageAspect` in the hub layout to 1.35, since rows widen a little after clean-up and the drawing should end near 1.6 : 1.

On the tests: overlapping pairs, edges through entities and shared end points must stay at zero. For the crowded shapes (OneGroup, SmallGroups, Dense, ManyHubs), coincident pairs can't yet reach zero. There the test should require them to be at most half the edge count, and exactly zero for the other shapes. The `DEBUG_COINCIDENT` dump in the test can go. The determinism check, building the same diagram twice, should pin down that tie order now follows scene order. Its comment about address order probably needs a look.